The blocking HTTP client has two gaps. It will complete a fetch over TLS 1.0 or 1.1 if the server offers nothing newer, and it will follow a redirect from an https address to a plain http one, so a download that began over TLS can end up fetched without it. Both should fail before any request reaches the server. The errors must say why: "refused a connection that speaks TLS 1.N: TLS 1.2 or later is required" and "refused a redirect from https to plain http: <address>". TLS 1.2 and 1.3 must keep working, and so must https-to-https redirects.

Today `send` follows redirects and waits for the answer's head. It fails on an invalid http or https URL, on errors while connecting, in TLS or while sending, and at the time limit. Nothing in that contract concerns which TLS version was negotiated, or which scheme a redirect leads to. A redirect is presumably accepted whenever its target is any valid http or https URL. The TLS version is probably whatever the GIO backend agrees on, which depends on the system's defaults, not on us.

I want two rules on the client, and the header comment on `send` should name both. First, a connection that negotiates anything older than TLS 1.2 is an error, and nothing is written on it. Second, a redirect whose resolved target is plain http, while the current address is https, is refused. I would rather check the negotiated version myself than depend on backend priority settings. Those settings probably differ between GIO's TLS backends, and the certificate database already aims to act the same whichever backend is loaded. The check has to happen after the handshake and before the request is written. The test can then prove that the server recorded no request at all.

The redirect rule has to apply at every hop, not only the first. A chain of https-to-https and then https-to-http must still be refused, so I test a path that hops through another https route first. The scheme comparison must ignore letter case, because "HTTP://" is a valid scheme. The error should print the parsed, resolved target, not the raw Location header, so the uppercase case reports the same address as the lowercase one. A relative Location like "/archive-here" resolves against the https base and must still be followed.

To test old versions I need a loopback server that speaks exactly one TLS version. `LoopbackHttpServer::TlsIdentity` gets an `only_version` field, where 0 keeps today's behaviour. A nonzero value pins both the minimum and maximum protocol version. TLS 1.0 and 1.1 sign their handshake with SHA-1, so the server also needs security level 0 and a cipher list at SECLEVEL=0. Without that it would refuse the handshake itself, and the test would not be exercising the client's rule. The client side keeps its normal settings.

The version test runs one case per version from TLS 1.0 to TLS 1.3. For 1.0 and 1.1 it expects the exact refusal text and an empty list of recorded requests on the server. For 1.2 and 1.3 it expects the body "archive". It sends a POST with a body, to show that the refusal comes before anything is sent. A small `trusting` helper builds quick settings whose trust store is the test authority's root, and reports the error if that root fails to load.

The redirect test runs a plain server and an https server. It checks the direct redirect, the hop through another https address, and the uppercase scheme. Each must fail with the refusal naming the plain server's URL, and the plain server must see no requests. A same-origin relative redirect must still return "signed by TLS". The chain-strength checks that belong to the certificate database are tested next to it, not here.